On first launch the app copies the shipped database into the documents directory so it can be edited. If that copy fails part-way, for example because the disk fills up, a partial file may be left behind. The next launch would then take that file as the real database and either fail or run on damaged data. The first-run copy should be all or nothing. A failed copy must be reported with the usual "Failed to create writable database file" message and leave no file behind, so that a later launch retries and ends up with a complete, usable database.

The existing test only covers one failure: it deletes the shipped database from the resources directory and checks that tryCreateEditableCopyOfDatabase returns an error with the expected prefix, that no file appears in documents, and that marker() stays at 0. That case fails before any byte is written. It says nothing about a copy that starts and then stops. In that case the copy probably writes straight to the final name, so whatever was written before the failure would sit there as zarveldyn.db, and the next launch would see a file and skip the copy.

The fix I intend is to copy into a temporary file next to the destination, zarveldyn.db.tmp, and rename it into place only after the copy succeeds. On any failure, the temporary file is removed before the error is returned. Renaming within one directory means a reader sees either no database or a whole one. I prefer this to checking the copied size afterwards, because a size check still leaves a window where a half-written file carries the real name. I also need to confirm that a stale temporary file from an earlier crash does not get in the way: the copy should overwrite it rather than fail.

To make the copy fail midway in a test without a real full disk, I can lower RLIMIT_FSIZE to 8192 bytes. A write past that limit normally raises SIGXFSZ and kills the process, so the test must ignore that signal first. The write then fails with an error instead. The test should assert that the shipped file is larger than 8192 bytes, otherwise the copy would succeed and the case would prove nothing. The saved limit must be restored right after the call, before any assertion or later write, because the limit applies to every file the process writes.

I will fold both failures into one table-driven test. One case moves the shipped file away and back; the other sets and restores the file-size limit. Each round starts from an empty documents directory and resets the UpdatedSchemav3.054 default to 0. Because the documents directory is deleted, it needs checking that the handler still works when that directory is absent.

For each case the test should pin down four things: the error prefix, that neither the database nor its temporary file exists, and that marker() is 0. It then checks recovery. A second copy attempt returns no error, tryInitializeDatabase returns no error, movedAsidePath is empty (nothing was treated as a corrupt file to move aside), and dbVersion reads 3.24. Those last checks are what prove a failed launch does not break the next one.